Player history can only live in a local SQLite file. Operators want to keep it in a PostgreSQL database as well. That backend must follow the same rules as the file, such as how stored counts are bounded, how times are converted and how errors are worded.

Right now the SQLite store keeps its helpers in an anonymous namespace. These are the operation phrases for recording, reading and pruning, maxCount at 65535 with storedCount clamping to the range 0 to maxCount, and the seconds and at conversions between Seconds and int64. A PostgreSQL store needs exactly the same things. Copying them would let the two backends drift apart, for example on how far counts read back are bounded, since pages do arithmetic with those values.

So I'm moving them into a shared history/backend.h under a backend namespace and pulling that namespace into the SQLite store with a using-directive. That way the existing calls don't have to change. I'll probably also need to check that the new header brings in what those helpers rely on, such as algorithm for std::clamp and the Seconds type. I'll also look for name clashes with things like at or seconds, because they are now visible throughout the history namespace in the SQLite store's source file. Tests should pin down that the clamping still holds at 0 and at 65535, and that time values round-trip the same way through both stores.